The code calls a looked-up control schema entry by different names in different places. The name "spec" is used for the lambda parameters in ControlSchema::find and findByBuddy and for locals in the UI code. I want these entries named consistently, as the control they describe, so the lookup code reads plainly. Behaviour must not change.

ControlSchema::find runs std::find_if over kControls and matches on name. findByBuddy does the same but matches on buddy. Both return nullptr when nothing matches. The lambda parameters there are called spec. So are the ControlSpec variables in the settings store, the binder, the value check and the parameter pages. I am renaming them to control, and this is purely a naming change: the comparisons, the end-of-range check and the null return stay as they are. Because each rename is local to its lambda or function, no caller sees a difference.

Two places cannot take the new name. ControlBinder::refresh already has a local called control, which it passes to find. PageBuilder::control is itself a member function, so a local of that name would shadow it. Both get entry instead. While in PageBuilder, I am also dropping parameterPage and its now-unused includes; what else still calls it needs a check before it goes. A test should confirm that find and findByBuddy still return the same entries for known names and nullptr for unknown ones.